In an accelerated bench simulation, the bench clock stays on PC time, so records from hours of simulated cycles carry timestamps only minutes apart. Add an optional mode in which the bench clock runs with the simulated plant. When the client sets the clock, the bench time must not be pulled back to the PC time.

Today cmdTime parses the client's yymmddhhnnss field and refuses it if it is invalid. Otherwise it sets m_clockOffset from m_wall to that time, logs the new clock and answers with benchTime(). With the new simClock option, the server's wallClock is anchored to PC time once and then advanced by the simulated seconds. A client that sends its PC time at every setting would undo that, because the offset snaps the bench back to real time. So in simClock mode I keep parsing and validating the field, so a bad setting is still refused. Then I skip the offset and reply with the current bench time in the same "T…#" form, so the client still gets a well-formed answer. I log this only once through a m_clockKeptLogged flag, since repeated settings would otherwise flood the log. I could instead rebase the simulated clock on the client's time, but that brings back the jump this mode exists to avoid.

The test runs at acceleration 400 and checks two things. First, the bench time read by Z runs ahead of the PC clock by roughly the simulated seconds minus the real seconds. Second, after a T setting with the PC time the answer still starts with 'T' and the bench stays ahead. Without the option the bench time must stay within a couple of seconds of the PC clock.